Today the working copy tracks "typed prices" per row. The recalculation dialog reads that set and shows a note about which hand-typed prices will be kept or overwritten. This bookkeeping is fragile and confusing. Wanted instead: editing a line only reprices it when something that affects pricing actually changes, and recalculation can leave lines unrepriced. Once that holds, the typed-price tracking should go away.

The working copy, TDatiTmp, keeps m_typedPrices, a set of Documento rowids. It is exposed through TypedPrices, NoteTypedPrice, NotePriced and ForgetTypedPrices. The line dialog adds the current rowid on save when PREZZO was edited. The recalc dialog passes the set into RecalcOptions as typedPrices/keepTypedPrices, drops rows via PricedRows afterwards, and builds a note listing the lines that would lose a typed price. The set is never stored and has to be cleared alongside the working lines, which is a lot of state for one idea.

My plan is to make the line dialog compare its pricing fields (PREZZO, QTA, SCONTO1, RICARICO, NPEZZI, FIX, CODART, LISTINO) before and after the edit. It calls ComputeLineTotals only for new lines or when those values differ. RecalcOptions gains repriceLines, so the totals can come from the stored lines. With that in place, I drop the set, its accessors and the note, including the clear in EmptyWorkingCopy. Any remaining caller of these members still needs a look. Tests should pin two things: editing only a description leaves PREZZO as stored, and with repriceLines off no line is repriced.